The fault tests have become a grab bag. Alongside faults that concern the program as a whole (a picture or lock that cannot be had, a second copy, a full disk, a save killed halfway), they drive the real file and statistics windows and check the settings written at closing. Because of that, every fault test starts a full main window it does not need. I want the fault tests to cover only whole-program faults. Window faults should be tested with the other window tests, and settings-file cases with the settings file, so that each test file has one clear subject.

Today TestFaults inherits MainWindowFixture. Its init calls start() to build a main window over a throw-away folder, and its cleanup makes stat/, Data/, pic/ and the root writable again before calling stop(). On top of that sit a click helper, a permissionsBind probe with the NEEDS_BINDING_PERMISSIONS guard, and three tests that drive windows. protectedRecordFolder saves and deletes through Tiedosto, or charts through Stat, with stat/ read-only or unreadable. settingsAtClosing protects Data/ and Arvot.txt and closes the main window. hugeFileWithoutLineBreaks charts a 100 MB file with no line ends and checks the time it takes and the number of messages. The remaining tests, such as the full-disk case, already build their own Tankeli over their own folders. They only borrow dirs and messages from the fixture.

The cause is that one shared fixture pulled unrelated checks into one place. I could keep the fixture and just move tests around, but TestWindows is getting its own start() that loads a Tankeli and stops with the reason if Form_Load fails. After that, nothing else needs MainWindowFixture. So TestFaults keeps only what its remaining tests really use: a TestFolders recreated in each init, with matka.sav written into stat/, and a RecordingMessages held by value. I drop the click helper and the now-unneeded includes (PictureButton, Tiedosto, Stat, QElapsedTimer, QListWidget, QRegularExpression). I add QTest, memory and Tankeli.

Each check has to land somewhere it still gets made. The closing-time settings cases belong with the settings file: a read-only folder with a writable file is written in place, a read-only folder and file reports "Tiedosto on kirjoitussuojattu", and a read-only folder with no file leaves no file and reports "Ei käyttöoikeutta". Those become rows in the writes test, called directly on SettingsFile. That test needs NEEDS_BINDING_PERMISSIONS and the readOnly and writable masks. Those definitions leave this file, so I must make sure they are reachable there. The record-folder and huge-file cases probably belong in TestWindows, next to the other file and chart windows, and I have to confirm they arrive there rather than vanish.

RecordingMessages keeps an icons list that nothing else appears to read. I remove it and record only the text shown. The ask method keeps its rule: with no answers left, the answer is Yes.

Two edge cases come from dropping the fixture. First, cleanup no longer resets folder permissions. Any remaining test that protects a folder, such as the picture or lock test, must restore permissions itself, or TestFolders must be able to remove a protected folder. I still need to check that. Second, the recorder now lives as long as the test object and not per test. Its shown list therefore builds up across tests. The full-disk test reads shown.value(0), so I need to check that no earlier test leaves a message in front of the one it expects, or clear the list first.

For the tests, the full-disk case should still find "Laitteessa ei ole tilaa vapaana" as the first message, with settings and matka.sav unchanged on disk. The new settings rows should pin down the in-place write, the kept file and the missing file, each with its message or none. The cases that move to the window tests should keep their exact expected message text, the 1000 ms limit and the count of 9 messages. TestFaults should build and run without any window fixture.